The simulator does not yet accept PHY module data for an adapter in a scenario. We want to describe each port's PHY in the adapter's "phy" entry. That can be one object for every port or a list with one object per port. It carries status fields, a firmware version, write behaviour, an image and stats. Today a mistyped field or an empty image only fails later, inside the handler. Bad PHY data should be rejected when the scenario loads, with a clear path to the faulty field. Handlers also need a shared way to read scenario bytes, given as text or hex.

Right now load_adapter checks flash partitions and then goes on to "functions". It does nothing with a "phy" key. The PHY handler, probably handlers/phy.cpp, will read that data at request time. If the scenario file holds a string where a number belongs, or an empty image, the error shows up in the middle of a request and not at load time. The loader already has the pieces it needs: num() for numbers, bytes_of() for text or {"hex": ...}, and the Bad exception with a context path. So I want a check_phy validator that uses them and is called from load_adapter with ctx + ".phy".

The data takes two shapes. If it is an array, I check each element with an indexed context like ".phy[0]". Anything else goes through the same per-port check, which throws "object expected" when it is not an object. The numeric keys are status, an_status, pma_pmd_status, pma_pmd_signal, pcs_status, fw_ver, write_status, write_ms and read_extra; each is validated through num(). write_corrupts must be a boolean. If image is present, it must decode to non-empty bytes. If stats is present, it must be an object. Keys that are missing are fine, because the handler supplies defaults.

Handlers also need bytes_of, but it throws Bad, which is internal to the loader. I'll add scenario_bytes as a wrapper that catches Bad and returns false, leaving out untouched only when bytes_of fails. Its declaration goes in the shared header. Tests should cover these cases: an array with a bad second element names "[1]"; a boolean in a numeric field is rejected; write_corrupts given as a number is rejected; an empty image is rejected; and scenario_bytes accepts both text and hex but returns false for a number.